When a preset's stored state is truncated or malformed, the routine that strips the accent hue trusts the size field in the embedded XML block. If that field claims more bytes than the state holds, copying past the end can crash or read garbage. Stripping should stay within the actual data.

In withoutAccentHue, the XML block's length is computed as 8 (magic number plus size field) plus the little-endian size read at offset 4 of state. That value is then probably used to decide where the wrapper's own trailing data begins, so that data can be copied into the stripped block after the rewritten XML. Nothing checks the size against state.getSize(). A corrupt or truncated preset, or one whose size field is simply wrong, yields an offset past the end of the buffer. Anything computed from it, such as the remaining length, may underflow as size_t, and the copy then runs past the buffer.

I clamp xmlBlockSize to state.getSize() with std::min, which means adding the algorithm include. When the field overshoots, the XML block is treated as ending at the end of the data and no wrapper tail is kept. That is a reasonable outcome and avoids adding a new failure path. I haven't guarded a buffer shorter than 8 bytes here. I still need to check whether the earlier XML parse already rejects that case. A test should feed a preset whose size field exceeds the real length and expect no crash and an empty tail. It should also confirm that a well-formed preset still keeps its trailing data unchanged.